The data-script tests build their integer and text values with small helpers defined in an anonymous namespace inside the test file, named num and str. Other test files probably need the same kind of Value construction and likely carry their own copies, which drift apart and make the tests harder to read. I want the DataScript tests to use the project's shared test support for making integer and text Values instead of private helpers. Each test should still build exactly the same rows, so the expected SQL output does not change.

Right now the test file defines two helpers in its anonymous namespace next to `col`. `num(std::int64_t)` makes a `Value` with `Kind::Integer` and sets `integer`. `str(std::string)` makes a `Value` with `Kind::Text` and moves the string into `bytes`. Every test that writes rows uses them: the framed identity table, the unframed table whose name and column need escaping, the server-filled-columns test, the streaming and bad-input test, and the cursor-driven `writeTable` test. They are tiny and correct, but they are local copies of something the test suite as a whole needs.

The shared header `support/Values.h` in `varnett::testing` is meant to provide value builders. I will include it and bring the namespace in with a using-directive, which matches how the file already pulls in `varnett::sqltext`. Then I delete `num` and `str` and call `integerValue` and `textValue` in their place. Before I remove the local versions I still need to check that these two helpers build the same thing: an integer `Value` with `kind` Integer and the number in `integer`, and a text `Value` with `kind` Text and the string in `bytes`. If they also set other fields differently, the writer could render rows differently, and the expected line lists would break for a reason unrelated to this cleanup.

I could keep `num` and `str` as thin wrappers over the shared functions and leave every call site alone. That would make the change smaller, but it keeps two names for one idea, and later readers would have to look up what `num` means. The longer names read clearly in the row vectors, so I will replace the calls directly. The using-directive also removes the chance of a clash: with the local helpers deleted, nothing in the anonymous namespace competes with names from `varnett::testing`. I should still check that the namespace exports nothing called `col`, `Capture` or `linesOf`, since that could make a call ambiguous.

Some edge cases need care. The server-filled-columns test passes `textValue("")`, an empty text value, which must stay distinct from a null `Value{}`. The unframed test passes `textValue("x'y")`, whose quote has to be doubled in the output, so the shared builder must keep the bytes exactly as given. The loop in the streaming test calls `integerValue(i)` with an `int`, which has to widen cleanly to whatever parameter type the shared helper takes. The `stamp` and `data` values in that test are built by hand with their own kind and `bytes`, and I leave them as they are. `Value{}` stays as the null marker.

Nothing else in this file depends on the removed helpers. The build for this test target has to be able to find `support/Values.h`, so I will confirm that the include path and link setup for test support already cover this test, or add them. Other test files that have their own similar helpers could be moved over later, but that is a separate piece of work.

No new test is needed. The existing expectations already fix the output, since they compare the written text line by line through `linesOf`. If every DataScript test still passes without any change to its expected lines, that shows the shared builders produce the same values the local ones did. That includes the empty-text case, the quote-escaping case and the thrown `varnett::Error` cases.